Several window test fixtures each define their own copies of the same small helpers, such as `closed()` (run pending events, then check the form has gone) and sometimes `sample()` or `clipboard()`. These copies drift apart. The tests should share one common base for window tests so each suite keeps only what is specific to it.

Right now `WindowsMenuTest` derives from `GavelryTest` and carries a templated `closed<T>()` that runs `processEvents()` and returns `!Forms::isLoaded<T>()`. The FrmWord, FrmTable and Fader5 suites each have a non-template `closed()` that checks `Forms::find<X>() == nullptr`, and some also carry `sample()`. That is the same logic written in several places, with two different ways of testing whether a form is still open. I plan to move these helpers into a shared `WindowTest` template in support, parameterised by the window type. Suites that test a single form pass it in, as with `WindowTest<FrmWord>`.

This menu suite is not tied to one window. It needs `closed<T>()` for whichever form a test checks, so it uses `WindowTest<>` with a default parameter. That means the base has to offer the templated `closed<T>()` as well as a plain `closed()` for the bound type. I need to confirm that every existing call compiles unchanged. Both `isLoaded` and `find` need a look so the shared version keeps the same meaning. The `pageUrl` and `parsed` helpers stay local to this suite.